The studio's channel layer still uses an older naming scheme that fits nowhere else in the codebase. Its headers are CamelCase files, its types carry T/E/KV prefixes and cryptic vendor abbreviations, its methods are PascalCase, and the test helpers live in bare top-level namespaces. That makes the channel code and its tests hard to read and search next to the rest of the project. The wanted outcome is for channel headers, types, methods and test helpers to follow the project's usual file, type, method and namespace conventions, with no change to behaviour.

The channel facade test works through the facade type, which today is TCorvane_Dll_Dde. It comes from the CorvaneDllDeeCom.h and ChannelSetup.h headers. The tests catch TKVCDDELinkError, reach the MML connection through channel(), and call PascalCase methods such as OpenChannel, SendCommand, PrintoutReady, Printout, Connected, StatusText and CloseChannel. The helpers waitFor and writeChannelFile come from a top-level channeltest namespace. Settings is addressed as mirabo::Settings. None of this is wrong in behaviour. It just fits nowhere else in the code, where files are snake_case, methods are camelCase and everything lives under mirabo.

I'm treating this as a pure rename across the channel layer and its tests. The headers become channel_facade.h, channel_setup.h and mml_link.h. The facade becomes ChannelFacade, TKVChannel becomes MmlLink, the facade error becomes FacadeLinkError, and the terminal-side error becomes TerminalLinkError. TCorvanetype::KV_DDE becomes LinkKind::Terminal. The accessors get names that say what they return: channel() becomes mmlLink() and corvane() becomes terminal(). The public event and data members keep their names: OnOpened, OnClosed, OnCommandSent, Active, ATPort, ChannelID, TimeOut and ChannelName. Renaming those would spread much further for little gain. The already camelCase setters, setCollectPrintout and setPrintoutReady, stay as they are.

A rename can collide with existing names, and I hit two collisions. In this test file the fixture class is already called ChannelFacade. A plain using-declaration would then clash with the fixture and with the TEST_F names built on it. So I bring the type in as an alias, Facade, and keep the fixture name so the test names stay stable. In the runner's fake channel, the public bool member `connected` would collide with the new connected() override, so that member becomes `online`. Any other subclass or fake of the runner channel interface has to move to the lowercase overrides as well, or its `override` will stop compiling.

Several other places have to change in step. Everything in studio that includes the old headers or names the old types needs updating. The test helper header moves to mirabo::studio::test, and the runner test helpers join it there. The mml-sim transcript types move under mirabo::mmlsim. Settings is now addressed as mirabo::platform::Settings. That move probably happens in the settings header itself, and every other caller of Settings still needs a look. The method rename also reaches the runner channel interface in runner_channel.h, since the fake overrides it.

One thing must not move: user-visible text. The error and status strings stay exactly as they are. That covers "DLL Communication already created.", "DLL Communication not created.", "DLL Communication not succeeded." and "Not connected ". Some of them still mention DLL even though the type no longer does. Changing those would be a behaviour change, and that belongs in separate work.

The existing tests are the check here, and I won't add new cases. They pin down the exception type and messages on a double open, on operations against a closed facade, and on a channel that cannot connect. They check that a confirmed command sends ";" at the next prompt, and that releasing the exchange reconnects. They check that choosing another channel in the menu gives the order opened, closed, opened and leaves only item 3 checked. The logon lines must still read their defaults and overrides through the relocated Settings. If all of these pass unchanged apart from names, the rename kept behaviour intact.